Splash screens and the toolbar logo in the reader come out wrong. They are loaded the same way as toolbar button bitmaps, so any of their pixels that match the top-left colour probably show as transparent instead of as painted. Button bitmaps should keep that behaviour, because their top-left colour marks the background. Splash and logo pictures should be shown exactly as the author drew them. This matters because a book's opening and closing pictures and its branding are the first and last things a reader sees.

Today a single `BookPicture(Data, Path)` loads every picture from the book. It takes the extension from the path and, going by how buttons behave, treats the top-left colour as transparent. `AddToolButton`, the logo in `CreateToolBar`, and the start and end splash forms in `TReaderApp` all call it. The path argument is there only to serve the button case. The logo and splash callers pass fixed names like "\\Logo.bmp" and "\\SplashS.bmp", so they pick up the same colour keying.

I could add a flag to the existing function. Two functions make each call site say what it wants. `ButtonPicture(Data, Path)` keeps the current button logic, and `AddToolButton` switches to it. `BookPicture(Data)` loses the path and just decodes the bytes. It returns a null pixmap when the data is empty or cannot be loaded, so the existing `isNull` checks at the logo site still skip a broken picture. Both splash forms and the logo move to the plain version.

The test builds an 8×8 red BMP in memory with one blue pixel at (4,4). Through `ButtonPicture` with a ".BMP" path, the corners (0,0) and (7,7) should have alpha 0 and the blue pixel should be unchanged. Through `BookPicture`, (0,0) should stay opaque red, and non-image bytes should give a null pixmap. While I'm there, I also pin down `BookColor`: 0x0000FF is red because red sits in the low byte, and a system-colour value such as 0xFF000005 resolves to the palette's Base colour. The splash test elsewhere checks that the splash form's size matches the decoded picture.